The compare window and the loan table window each carry their own copy of the keyboard and focus handling for the principal, rate and term boxes, the two list boxes and the help panel. The copies have already drifted. One shared implementation is wanted, with each window keeping its current behaviour.

Today this header declares a private `Box` enum and `editOf`, `inputKeyPress`, `listKeyPress` and `helpKeyPress`. `eventFilter` routes key presses and focus-outs to them by comparing the watched object against each control. The table window has the same code line for line, with one difference. On a typed key, the compare window calls `resetEntry()` only when `EntryStarted == 0`. The table window clears the box under that condition but calls `resetEntry()` every time. I want to keep that difference, not unify it silently.

I'll move the handling into a shared helper owned through a `std::unique_ptr`. It gets built in the constructor right after `buildControls()`, because it holds the control pointers. It is given callbacks for `resetEntry` and `commitBox`, plus a flag that is false here and true for the table window, which probably selects the always-reset behaviour. `commitBox` stays per window and now takes the shared box enum. I prefer composition over a common base class because the two windows otherwise differ a lot. `eventFilter` checks `m_entry` for null, since events can arrive before the helper exists.

Tests should pin down the following:
- Delete resets the entry and still passes the key through.
- The first typed key clears the box.
- Each window follows its own reset rule.
- Invalid keys beep.
- Focus leaving a box commits it.